The archive recorder still works on broken-down capture times and makes its clip, image and log names with its own formatting helper. That helper wraps out-of-range fields with a modulo, so a capture time the naming scheme cannot express gives a wrong but plausible name instead of an error. Clip progress is published as fixed text buffers that readers such as the disk cleaner must interpret. I want the recorder to carry the project's UTC time values throughout, to report (throttled) a frame time it cannot name rather than write under a false name, and to publish clip progress as times.

Today the recorder holds `SystemTime` in its rows and in the run and clip entry points. Names come from `FormatStampInto`, a file-local copy of the `MakeStamp` pattern that writes into fixed storage and takes each field modulo its width (`t.year % 10000`, `t.month % 100` and so on). That keeps the output inside `kStampLength`, but a year the stamp cannot express is silently folded into a different one. The result is a real-looking folder and file name for a moment that never happened. `ArchiveProgress` keeps `lastClosedClip_` and `openClip_` as char arrays and copies the stamp text in with `snprintf`, using an empty string to mean "no clip".

I want one shared formatter that can say no, rather than a private one that cannot. `FormatStamp(time, buffer)` returns a bool and still writes into fixed storage, so the once-per-clip names need no allocation. I drop the local helper.

Each caller then decides what a failure means. `StartClip` is the one place a user should hear about it. It reports through `clipFailures_` that a frame's capture time lies outside the years 1900 to 9999, and it returns false before publishing anything or making a folder. `StartIntegrationRun` clears both image paths and zeroes the sums first. If the time cannot be named it returns early, so that run writes no images, and the clip's own failure is the report. `WriteClipLog` folds the format check into the same early return as `GetArchiveMinuteFolder`, so a missing time and a missing folder both leave the log unwritten.

For the progress object I store `std::optional<UtcTime>` rather than keep a stamp. The disk cleaner is the reader that needs a minute folder name, and it can make one with `MakeStamp` when it asks. An optional states "none" directly instead of relying on an empty-string convention. `ClipStarted` takes an optional so the retraction after a failed folder becomes `ClipStarted(std::nullopt)`. `ClipClosed` takes a plain time and resets the open clip. The recorder still needs `clipStamp_` for paths, so I add `clipTime_` beside it, set it in `StartClip` only after formatting succeeds, and hand it to `ClipClosed` in `CloseClip`. The comment in `Read` should speak of the time being published, not a Stamp.

Other code has to move with this. The header switches to `base/utc_time.h`. `ClipLogRow::time` becomes a value-initialised `UtcTime`. `TimeHistoryRow` now carries a `time` rather than a `stamp`, so the per-row loop assigns `line.time` and no longer formats text. `line` is declared just before that loop, since it is no longer needed for the path. Whether the row writer can meet an unformattable time mid-log still needs a look. In `Write`, the slot's time is now copied by value instead of bound by reference. `DiskCleaner::OpenClip` and `MinuteNamesOf` have to accept the optional time. The status line and `ParseIsoUtc` in the app also need to move off `SystemTime` and `CalendarTime`.

Tests should pin down two things. First, parsed log rows compare equal as times to the frames' capture times; the existing minute-boundary test can assert `row.time == TimeOf(k)` instead of comparing stamps. Second, a clip whose first frame lies outside the nameable range produces the recording failure, creates no minute folder and no files, and leaves `Read().openClip` empty. A clip that does close should leave its first frame time in `lastClosedClip`.